The unit test sources do not follow one layout. Some open function bodies with the brace on its own line and others keep it on the signature line. Long argument lists and initializer lists wrap at different widths, and trailing comments are spaced differently. This makes reviews noisy, because any touch to a test invites unrelated reformatting. I want the Kolona tests, and the other test files, brought into the project's single agreed style so that running the formatter over them changes nothing. No test should change what it checks or what result it gives.

In this Kolona test file every slot definition (defaultsWithFirstFourGiven, visibleFlag_data, visibleFlag, totalPairsAreSeparate, secondNewKeepsOnlyTheGivenOnlyMembers, firstTitleLine_data, firstTitleLine) puts its opening brace on a line of its own. The class declaration above them probably already uses the attached style, so the file mixes two conventions. Several lines are also wrapped in ways the formatter would not choose. One is the range-for over the absent members, which breaks after the first few pointers. Another is the long k.New call with colour constants. A third is the "three lines" data row, which runs long on a single line.

The sibling tests for the xlsx export, the table and the report columns show the same drift: Allman braces in a free helper such as col, a trailing "// namespace" comment with one space, and data rows far past the line limit. The fix is therefore not local to this file. Every affected test source needs the same treatment in the same pass, so the tree settles in one step and does not keep picking up small diffs later.

I would run the formatter with the project configuration over the files rather than fix them by hand. Hand edits would match the style only roughly, and the next automatic run would move things again. Letting the tool decide the wrapping means the result is stable, even where its choices look odd. For example, it puts the range-for initializer list on its own indented lines after the colon. It also chains a data row's << operands under each other.

There is one spot where I need to be careful in a sibling file. The windows-1250, broken utf-8 and control-character rows build byte strings from adjacent literals such as "\xE8" "a\xF0". They are split on purpose, because a hex escape would otherwise swallow the following hex-digit letter. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I still have to check that nothing merges them. The UTF-8 Serbian text in the data rows, such as "Poreska\nčestica Đ", must pass through untouched. So must the title strings in detailColumns.

Nothing else in the logic changes. The MyKOLONA::New arguments, the expected QCOMPARE values and the QVERIFY conditions stay identical. So do the addColumn/newRow tables that drive visibleFlag and firstTitleLine. Only whitespace, line breaks and brace placement differ. I would read the result as a whitespace-only change to confirm that no token moved or vanished. Particular attention goes to the long New call, where an argument dropped by accident would silently change which members the test sets.

For verification, the whole test suite should build and pass exactly as before, since the tests assert the same things. A second formatter run over these files should produce no further edits, which is the real check that the style is now applied consistently. If the project has a format check in its build or CI, this is what it should enforce from here on. That way new tests cannot reintroduce the mixed layout.